Every query against a database connection prepares its SQL from scratch and finalizes it when the query ends. Look-ups run once per record, so the same statement text gets compiled over and over, which makes record-by-record work slow. Finished statements should be reused by later queries with the same text. A query must still work, and clean up properly, if it outlives the connection it came from.

Right now the Query constructor calls sqlite3_prepare_v2 every time, builds the types_ and names_ tables straight away, and the destructor calls sqlite3_finalize. Connection already has a cache_ of statements, but it is finalized in close() and holds one shared statement per text, so it cannot give an independent statement to each live query. I want a pool of idle statements keyed by the UTF-8 SQL. A query takes a statement of its own and gives it back when it is done. If the pool were owned plainly by Connection, a Query holding only Connection& could end up giving a statement back after close() had run. So the pool is held through a shared_ptr that both Connection and Query own. close() finalizes every idle statement and clears the pool's db_, and any statement given back after that is finalized at once. Connection makes Query a friend so Query can reach pool_.

On give-back I reset the statement right away, because one left mid-step would hold its read lock, and I clear its bindings. I finalize instead of keeping it when the pool already holds that text or already has 100 entries. If bindParams throws, the statement has to go back to the pool before the exception is rethrown. Building names_ for every query is wasted work when most callers read by index, so I make it mutable and fill it at the first look-up by name.

Tests should check that two queries with the same text open at once each get their own results, that reused statements carry no leftover bindings, and that a query destroyed after close() does not crash.